Pixel sizes across the board UI are scaled by hand, with `theme.scale` multiplied in at each call site: fonts, row heights, padding, the narrow-editor breakpoint. Each widget repeats the arithmetic in its own way, so it is easy to forget the scale or to apply it twice, and there is no single place to change how design pixels become screen pixels. All of these sizes should be scaled the same way through the shared scaled-pixel conversion the theme already provides. Nothing should look different at any scale.

In this file the sizes are all computed inline. The resize handler compares `width()` against `kNarrowEditor * BoardTheme::of(this).scale`, and that decides whether `m_summary` or `m_summaryBelow` shows. The ledger paint loop sizes each item as `kBandHeight` or `kRowHeight` times `theme.scale`. `paintBand` offsets its rounded rect and text by `4 * theme.scale` and sets its font to `kLedgerPx * theme.scale`. One `sizeHint` builds its height from a `14 * theme.scale` font. Nothing here is wrong today, but it is the same ad hoc multiply that other files, like the seat mini and record rows, are also swapping out. The header `core/theme/scaled_px.h` and `scaledPx(value, theme)` already exist and are used elsewhere, so I route every one of these through `scaledPx`. I am not inventing another local helper. This file probably needs the include added if it doesn't already have it.

My aim is a faithful substitution, so I leave the unscaled numbers alone: the radius of 10, the 12-pixel text insets, and the `+ 8` in the size hint keep their current meaning. Scaling them would change the layout, and that belongs in a separate decision. Two things are worth checking. The breakpoint comparison must still use strict less-than, so a width exactly at the scaled threshold counts as wide. The `4` offset is used twice in `paintBand`, and both uses need to change together so the band's text stays aligned with its fill.

Tests should confirm behaviour is unchanged. At a couple of scales, including a fractional one, the summary label should switch placement around the scaled `kNarrowEditor` width. Band and row heights should equal the scaled constants, and the size hint should follow the scaled 14-pixel font height plus 8. If `scaledPx` rounds differently from the plain multiply, these checks will show it.